Today, if a meter drops off the bus during a logging run, the run simply ends. Users want a reconnect option in the Setting Mode dialog. With it on, the run keeps searching for the same meter and carries on into the same record. The choice should also be remembered between sessions, so nobody has to re-tick it every time the program starts.

This end-to-end test file wires the mode dialog into the panel with PlugModeDialog(w, *modeDialog) and nothing else. The dialog edits the controller's mode in place through run(), but no run options are loaded at startup or written back afterwards. So a reconnect checkbox alone would work for one session and then be forgotten. I am giving PlugModeDialog a RunSettings parameter. It loads the saved options into the panel's mode when the dialog is plugged in, and saves them after each run of the dialog. In the fixture I pass a RunSettings rooted at dir.path() + "/config", which keeps the test inside its temporary folder and off the user's real settings. The parameter has a default, so other callers probably keep compiling, though they still need a look.

The new test should pin the whole path. Starting from a fresh config, mode().reconnect must be false. Clicking the "reconnect" checkbox and then "ok" must set it on the controller. A fresh ModeState loaded from the same config path must then come back with reconnect true. That last check is what proves the save happens after the dialog runs. This file also needs the QCheckBox include for the lookup. The dialog's checkbox, the logic's setReconnect and the searching behaviour itself are covered by their own changes and tests elsewhere.